When the Corvane service is launched, the caller has no way to tell which process was started. If the service dies before it announces its launch, that failure goes unnoticed. Opening an application should be able to report the started process's ID.

Workspace::openFile today builds a QProcess from the application's launch description and returns only the result of startDetached(). QProcess::startDetached already accepts a pointer that receives the process ID, so nothing is missing underneath. The ID is simply thrown away. CorvaneServiceHelper::launchService sits on top of openFile and needs that ID, so its callers can tell a service that exits early from one that is still starting. I'll add an optional qint64 pointer to openFile, defaulting to nullptr so existing callers compile unchanged, and pass it straight to startDetached.

Edge cases: when openFile returns false, the pointer should not be trusted. launchService sets it to 0 up front, which also covers the case where the service already runs. The header comment should say the ID is filled only when the program was started and a pointer was given. A test should check that a successful openFile yields a nonzero pid for a real executable.